The quote and bill editor windows each carry their own private copy of the same small header-widget helpers: an editable long-list combo box and a plain named text box. They should build their header fields one shared way, so the two windows can't drift apart.

Today the quote window's source has an anonymous namespace with listBox and textBox. listBox makes an editable QComboBox with NoInsert and applies platform::setLongListPolicy, and textBox makes a named QLineEdit. The bill window has identical copies, and both windows derive from LineDocumentEditor. I am putting the pair on LineDocumentEditor as protected static helpers, next to the existing refill. That way both subclasses reach them under the same names and their call sites stay unchanged. I don't want a free function in some new header, because these are widget-building details of the editor base and belong beside refill.

In this file the work is to delete the local namespace and drop the longlist include, since the base implementation now includes it. Because the call sites keep the unqualified names, they should resolve to the inherited statics. I still need to check that no remaining code here calls setLongListPolicy directly. A test should pin down that the quote header combo boxes are still editable, do not insert typed text, use the long-list policy, and keep their object names.